The advanced settings tab has no way to open the upload properties dialog. Users who want to set the upload options have to reach them some other way. They need a button on that tab, beside "Open Scheduler", that opens the dialog directly.

The class declares a set of buttons for the advanced tab: cmdSetOk and cmdOpenScheduler, each with a click handler. There is no button or handler for the upload properties dialog, which works over rows 38, 40 and 41 of the property sheet. I'll add a cmdUpProperties pointer next to the other button members and a cmdUpProperties_Click slot next to cmdOpenScheduler_Click. I'm following the pattern the class already uses: a raw QPushButton member and a matching _Click method. That keeps it consistent with connectHandlers rather than wiring a lambda inline.

In the constructor, the button is created as "Upload config" and named "cmdUpProperties". It goes into the same horizontal layout as cmdOpenScheduler, before the stretch, so it sits on the left with the scheduler button and stays apart from OK. The handler body still has to be written in the source file. It should open the dialog and write back only those three rows. A test should check three things: the button exists by its object name, clicking it invokes the handler, and the dialog reads and writes rows 38, 40 and 41 without touching other rows.